Keyboard shortcuts in the main window only work when the right widget has focus. With the cursor in a move list or a text field, the keys for stepping through the game, copying the position, pasting and taking back a move either do nothing or get eaten by that widget. Ctrl and Alt combinations also nudge the 3D camera as if they were plain keys. The menu shortcuts should work from anywhere in the main window, while a normal text copy still works where text is selected. Closing the window should ask before an unfinished game is lost and should remember the user's settings. The verification log should be written only when it was asked for, not on every run.

Today the window handles keys in two places. `keyPressEvent` drops a key when `navigationKey` claims it (the stepping keys are probably handled there), and otherwise passes every non-repeating key to `pressKey` for the camera. The filter on `Edit1`, the hidden sink that keeps keyboard focus for the board, does the same for presses and releases and swallows everything. So Ctrl+C, Ctrl+V or Home reach the camera code as plain keys. And when a memo or line edit has focus, the key goes to that widget before the window ever sees it. The toolkit's own shortcut dispatch also skips the window when it is not the active one.

I want one place that decides whether the window owns a keystroke. First I turn the four stepping commands into real menu actions (`firstMove_`, `previousMove_`, `nextMove_`, `lastMove_`) with Home, PageUp, PageDown and End. Then `shortcutFor` looks the pressed sequence up among those, the take-back action `ripetimossa1`, `copyFen_` and `paste_`, and only counts actions that are enabled. `runShortcut` triggers the match directly, which covers the inactive-window case. For keys that would otherwise stop at a child widget, I install an application-wide `ShortcutRouter` that asks `ownsShortcut`. I still need to check what the router does with a true answer, presumably keep the key from the widget. I picked an application filter over one filter per child widget because the memos, edits and panels are many, and new ones would easily slip through.

`ownsShortcut` has to leave foreign keys alone. It returns false for anything that is not a widget or whose top-level window is not this one, so dialogs keep their own keys. For the Copy sequence it also steps aside when a `QLineEdit` has selected text or a `QPlainTextEdit` has a selection, so copying a line of engine output still copies that text and not the FEN. Paste and the stepping keys are not given that exception here, so it is worth checking that this is what the user expects.

The camera gets `cameraKey`: a press counts only if it is not auto-repeated and carries no Ctrl, Alt or Meta. In the `Edit1` filter a press that ran a shortcut or fails `cameraKey` is swallowed. Otherwise it goes to `pressKey`, and releases still go to `releaseKey` only when not auto-repeated, as before. `navigationKey` is no longer needed here and should probably go.

Around the shortcuts, the window's lifetime changes too. The constructor loads preferences and shows whose turn it is and the material before the timer starts. It also builds the discard question and the move sounds. `closeEvent` asks `mayDiscardGame` unless `closed_` is already set, ignores the close if the user declines, and otherwise saves preferences before shutting down the controller. The destructor writes the verification log only when `fileverifica` is not empty. Its default now comes from `verificationLogFile()` in the header, not a fixed file name.

Tests should pin down the following. PageDown with focus in a line edit steps forward. Ctrl+C in a memo with a selection copies the selection, and with no selection copies the FEN. A disabled take-back action is not fired. Ctrl+Home neither jumps to the first move nor moves the camera. Holding an arrow key does not repeat `pressKey`. Keys typed in a dialog are left alone. Declining the close question keeps the window open without saving anything. And no log file appears when no log was requested.